The main window's picture loading is split today. The collection drives the view's loading and wait cursor, and the window runs its own separate decode for the larger picture on a magnifier press. That decode competes for the processor and holds up the pictures of the photos the user pages to. The view's loading should come from one loader that the session owns. The wait cursor and the larger picture should both come from that loader, so the window stops decoding on its own.

Right now WireCollection hands the view to the collection with FFiles->SetLinkedView(imView) and takes the wait cursor from FFiles->OnWaitIndicator. StartLargerImageLoader builds its own TImageDecoder with LargerPictureOptions inside fLargerImage.Run. It checks the result against the current file and fRightDown, then zooms in. The loading logic is moving out of the collection into a view loader in the session, so the window should ask fSession.ShowCollectionIn(*imView) for it and keep a pointer, fViewLoader. I'll put this in a small WireLoading step that WireCollection calls in place of SetLinkedView. It connects the loader's WaitIndicator signal to ShowWaitCursor and its LargerPicture signal to a new handler, LargerPictureArrived. That handler carries over the old completion logic unchanged: drop the picture if it is null, if the photo changed, or if the button was released; otherwise assign the bitmap and params and zoom. StartLargerImageLoader then just calls LoadLarger, and AbandonLargerImage calls AbandonLarger instead of stopping a private task.

fViewLoader may be null before wiring, so both entry points need to guard it. The header needs the forward declarations, the pointer member and an accessor. Tests should pin down a few things. A larger picture that arrives for a different file, or after the right button is released, must abandon and restore the cursor. A matching one must zoom in. The wait cursor must follow the loader's signal.